The file operations (create folder, rename, copy and move, plus the existence checks they run first) misbehave when an entry's name contains a "%" or an escaped backslash. The operations rebuild the whole path as one text and unescape all of it, so such a name is mangled or split into extra folders and the wrong entry gets checked or touched. A system folder whose real name contains "%" is also misread. Only folder creation currently copes with very long paths. Every operation should act on exactly the named entry, whatever characters its name holds, and at any path length.

Today the operations build their paths in the Windows style. Classify takes the location's own path from GetPath(psWindows, true) and joins a child with UnescapeElement(child, psWindows). XRenameFile and RunTransfer do the same for their targets and destination folders. GetPath builds the path by joining the internal elements and then unescaping the whole text in one pass. So once a name has been unescaped, nothing marks a backslash inside it as part of the name. The path that reaches os::FileSystem then has a separator there, and a literal "%" in a name can look like the start of an escape. Only XCreateDir runs its path through the local LongPath helper to get the "\\?\" or "\\?\UNC" prefix. The existence checks in Classify and the rename and transfer paths never get it.

The fix is to build the path the operations use element by element, and to render each name so it cannot be confused with a separator or an escape. XFSAccessElement does this. It unescapes the internal form to the native name, then writes "%" as "%25" and a backslash as "%5C". XFSAccessPath shares the rendering with GetPath through XFSRenderPath. With the access flag set, it applies XFSAccessElement to each element and skips the final unescape of the whole text. It then adds the long-path prefix itself, using the UNC form when the text starts with two backslashes. That prefix makes LongPath redundant, so I drop it, and XCreateDir passes entry.path straight through.

I considered keeping GetPath and unescaping elements one at a time, but GetPath also serves display and has a cache. Adding a flag to the shared renderer is cleaner than a second copy of the root, drive, "~" and ".." handling. XFSAccessPath does not write to CachedPath, and that cache should stay display-only. It clears ErrorText and reports "A Path has not been defined." when PathList is null, so callers still get an error to show instead of a crash. I still need to confirm that os::FileSystem reads names in this "%"-escaped form. If it does not, the existence checks and the create call will look for the escaped text rather than the real name.

FindSysFolder has a related problem in the other direction. The folder text comes from the system as a raw name, but SetPath parses it as internal form, so a "%" in it becomes an escape. Escaping "%" to "%25" before SetPath keeps the name as it is. The user-facing texts stay as they are: entry.name, name, destName and source.name still go into the error messages, so users see names, not access paths. The debug log lines will now show access paths with the prefix, which is fine.

Elsewhere, the validity check has to walk the same access form, with the prefix stripped so it can split at backslashes. LastComponent then has to undo "%5C" and "%25" when it reports a missing parent. ResolveTarget and both XListFiles variants need XFSAccessPath. The recursive lister has to escape raw child names the same way before it descends into them.

Tests should pin down several cases. A folder created, renamed, copied and moved where the names contain a literal "%", a "%" followed by hex digits, and an escaped backslash must produce exactly one entry with that name and no extra folders. The "already exists" checks must detect those names. Rename and transfer must work past the classic path length limit on a drive and on a UNC share. FindSysFolder must round-trip a system folder whose name contains "%". GetPath output for display must not change.